In C++ sources, a call to a member function template with explicit template arguments, such as `s.as<long>()` or `p->as<int>()`, is misread as less-than and greater-than comparisons. Such calls should parse as member selection plus call, so grammar checks pass and operator/operand metrics come out right.

Right now the lexer's word handling treats any name after DOT or ARROW as a plain IDENTIFIER and never asks the oracle anything. So `as` in `s.as<long>()` is not marked as a template name, and the following `<` is read as an operator. The scope stack does record template names through declare_template_name, but only in the declaring scope. After a dot the object's class is not known, so a scoped lookup cannot find the member.

I will keep a flat table, member_templates_, on ScopeStack. Any template name declared while the declaring scope is a class goes into it, and a new virtual on TypeNameOracle, is_member_template, reads it. Its default returns false, so C oracles behave as before. The lexer then sets template_name_before after `.` or `->` from that answer. This ignores the object's type. A same-named non-template member of another class would be misread, which I accept over tracking expression types. Tests should cover `s.as<long>()` and `p->as<int>()` in the grammar case. A metrics case with `s.as<long>() > 0 && p` should confirm that only the real `>` is counted as greater.